Every request to "/mcp" is dispatched to a worker thread today, including calls the MCP handler could answer straight from memory. Examples are a kept list_schedules result, a kept token, and any method other than tools/call. Those cheap calls should be answered on the I/O thread, without the worker hop. Only the rest should go to a worker.

Right now SetupRoutes mounts the MCP handler with a plain e.Match(kAllMethods, "/mcp", deps_.mcp_handler). main builds that handler by wrapping the raw handler with httpx::WrapRawHandler(mcpserver::NewHTTPHandler(...)). The router treats it like any other route, so every call goes through a worker. The router already has a way to try a route on the I/O thread first: RouteOptions::inline_first. I use that for "/mcp" instead of adding a GETInline-style special case, because /mcp has to accept every method.

The handler side needs mcpserver::NewRoute. On the I/O thread it answers only what it can from memory and hands everything else to a worker. main switches to building it. The ServerDeps comment on mcp_handler should say the handler is tried inline first, so any caller that supplies one knows it must not block. Match gets an empty middleware list so the options can be passed. The mounting stays conditional on a non-empty handler. A test should check two cases: a cached or non-tools/call request is served inline, and a tools/call that needs work still reaches a worker and gets a correct response.